The referee ranking page shows "None" whenever the ranking comes out empty. It does this even when the cause is that no match in the covered championships names a referee at all. In that case a user cannot tell "nobody qualified" from "there is no referee data to rank". When no referee has a match in those championships, the empty ranking should say so with its own message. When referees are recorded but the chosen ranking still ends up empty, the plain "None" should stay.

Today TClassArbitre::Affiche recalculates the referees and computes the list for the chosen genre. If the list is empty it calls AfficheVide. AfficheVide fills the single empty row with Traduit(108), hides the side and bottom editors and returns. The text is fixed in AfficheVide, so every empty ranking looks the same, whatever the cause.

I'll give AfficheVide an optional text id that defaults to 108, so its other callers keep their wording unchanged. In the referee branch I'll choose 3266 when a new helper, SansArbitre, reports that no referee has a match. To decide this, SansArbitre walks the championships from TClassJoueur::CreeListe(saison, true), which is probably the same set the rankings cover. For each one it looks up the championship number with GetNumChampionnatId. It skips numbers below 1 or above 65535, since GetMatchs takes a uint16_t. Then it checks each entry of saison.Arbitres() cast to TPersonnelStat for a non-zero GetMatchs count. The first hit returns false. I could have inferred the cause from the computed list itself, but an empty list can also mean referees who did nothing in that genre. Only the matches-per-championship count separates the two cases.

The helper runs after RecalculeArbitres, so the counts are current. A non-TPersonnelStat entry is simply ignored. The test should set up a referee who exists but is assigned to no match, and check that every genre from 0 to 3 shows Traduit(3266) with a two-row grid and the side editor hidden. Then, after assigning that referee to a match, an empty ranking should show "Aucun" again.